A few files don't match the project's formatter style. Single-line switch cases, long expressions and tightly packed test-case initializers sit over the column limit or pack several things onto one line, so running the formatter rewrites them. The goal is a formatting-only cleanup that changes no behavior, so formatter checks pass and diffs stay readable.

In the editable label test, the table of cases in OutcomesOfEnterEscapeAndAPressOutside packs the name, the event list, the expected outcome and the label text onto one or two lines for three of the four cases. The "press outside commits" case puts the Committed outcome and the resulting label on the same line. The formatter wants each aggregate member of a case that spans several lines on its own line. I'll split "enter commits", "escape cancels" and "press outside commits" that way. "typing alone" fits on one line, so it stays as it is. The values, including the escaped "\u00e9t\u00e9" strings, must stay exactly the same.

The same pass touches other code. The switch statements in LineEdit::handle_key, TextInput::handle_event and EditableLabel::handle_event get each case body on its own lines. Several long expressions in CommandPalette are rewrapped. None of this changes logic or control flow: every case still returns what it returned before. No new test is needed, because the existing cases already pin down the Committed and Cancelled outcomes and the label text after each one.